The dry-run test runs the dry run and then the real updater on the same installation, and it checks that both leave the same files, record and messages. It does not check shortcuts. The updater makes or replaces Start-menu shortcuts, and the dry run reports shortcut links in its timeline, but nothing confirms that those predictions match what the real run does. The test should also compare shortcuts, for each package, in Programs folders that belong to the test. A wrong prediction about a shortcut should fail the test just as a wrong file does.

Today the fixture builds an "old" tree and copies it to "new". For each package it runs `patchkit::runDryRun` and builds a predicted `Outcome` from three things: the listed tree, `seen.recordAfter`, and the MessageBox events in `seen.timeline`. It then runs `app::runUpdater()` through the seam and builds the left `Outcome` from the files on disk, `Uninstallinf.dat` and the recorded message boxes. Shortcuts never come into it. The dry run already emits `RunEvent::ShortcutLink` events, which carry text, target, arguments, working directory, show command and a made flag, and the test ignores them. The real run's shortcut calls go to whatever shell the seam provides, so the real Programs folder is probably involved, and nothing is compared.

The fix is to install a recording shell in the fixture, `fakes::RecordingShell shell`, and answer both `kCsidlPrograms` and `kCsidlCommonPrograms` with folders inside the test's `HostTree`. I name them "user" and "common" and turn them into file paths with `patchkit::filePathOf`, asserting that the conversion succeeds. Both folders need answers, because the updater or the dry run may ask for either one. The installer is assumed to have already made its shortcut, so I write `user/サンプル製品/サンプル製品.lnk` with some content. That gives the "replace an existing shortcut" path something to act on, and it gives the audit something to find, since the audit now checks recorded shortcuts in the per-user Programs folder.

Both sides need the same form so the comparison can be one string equality. I add a fourth field, `shortcuts`, to `Outcome`, and a helper that formats one line as link|target|arguments|folder|show followed by "made" or "not made". On the predicted side each ShortcutLink event contributes a line built from its own fields, including `event.made`. On the real side I walk `shell.links`. The recording shell stores what was asked for, but not whether a file resulted, so I decide "made" by checking whether `linkPath` exists through `platform::files().getFileAttributes`. Then I clear `shell.links` so the next package starts clean. A simpler check would compare only the link paths. I reject that because the target, arguments, working directory and show command are exactly where a dry run and an updater could drift apart.

The edge cases follow from that design. The order of lines matters, so the dry run's event order has to match the updater's call order; if they differ, that is a real disagreement and the test should report it. A package that fails might ask for a shortcut without making one, and "not made" covers that case. The path text must also match exactly, including separators and the Japanese folder name, so both sides need to build the path from the same answered folder string. Whether that needs a trailing separator is worth a look if the lines differ only there.

Beyond this file, the audit test needs the same setup. It writes the programs folder and the shortcut, and it gains a case for a recorded shortcut that has gone missing. The audit now reads the per-user Programs folder through the shell seam, which is probably why the audit call at the end of each case here still passes: the shortcut exists in the answered folder. The header comment should also say that shortcuts are now compared.

The test should pin down that for every kind of package, the predicted shortcut lines equal the recorded ones exactly, field by field and made-state by made-state. The existing tree, record and message assertions stay as they are, and the audit of succeeding cases still reports the expected count.